Coarse track edits are slow to save. Deleting a run of points, splitting or merging a track, and undoing or redoing any of these can rewrite hundreds of existing rows. Each row is written with its own UPDATE statement, so most of the time goes into statement overhead. Inserts are already batched several rows to a statement, but updates are not. These writes should be batched too. The saved database must stay exactly the same as the point-by-point result, down to `sqlite3 .dump`. Older files should also gain the lookup indexes when they are opened.

Today `InsertObjects` groups records of one type into statements of `m_insertRows` rows, built from `m_insertManySql`. It falls back to `InsertObject` for a short or mixed tail, and for any id at or below `m_rowsAtOpen`. There is nothing like this for rewriting rows that already exist. A track edit that deletes or re-creates a run of points calls `UpdateObject` once per record, and each call prepares, binds, steps and finalizes its own statement.

I want a many-row update that leaves every row where a single UPDATE would. Replacing rows by delete and insert could change their place in the table, and that would break the dump comparison. So I join the new values by id: `UPDATE table SET fZero=v.column2, col=v.columnN ... FROM (VALUES (?, ?, ...), ...) AS v WHERE table.fID=v.column1`. The bind layout is the same as the insert's, with id, deleted flag, then the columns. That means one `i_StepRows` can serve both writers, and `InsertObjects` and the new update entry point can share one `i_WriteMany` loop. The differences are which SQL, row count and single-row call they use, and that the `m_rowsAtOpen` check applies only to inserts. Update statements go through the connection's cleared-bindings path and bind every parameter each time. For that reason I size them from their own larger parameter budget instead of `kMaxParams`.

Deleted points often end up with identical rows under consecutive ids. For those a single `fID BETWEEN ? AND ?` statement is cheaper than any VALUES list. I derive that SQL from `m_updateSql` by cutting it at the last `fID=?`. This relies on that statement putting the deleted flag first, then the columns, and ending with the id condition, so I need to check how it is built. The run is only taken when each id is exactly the previous one plus one. That way the range never reaches a row outside the batch. Rows are compared column by column in `i_SameRow`. Doubles are compared with `memcmp`, so that NaN and signed zero match only when the bits match. Texts are compared by pointer, because they are interned. Two equal texts at different addresses just miss the range and are still written correctly.

Some edits change only one int field of many records, for example relinking. Rewriting whole rows for those is wasteful. A column-only update sets that one column over runs of consecutive ids that share a value. It binds as a double when the column's SQL type is double. It fails if the type has no int column for that word, or if any record is of another type.

Older files also lack indexes that newer schemas carry. I create them during open, inside the open's transaction, for each type whose kind has one. A failure is ignored, so a read-only file still opens and only reads more rows on lookups. The index SQL probably needs `IF NOT EXISTS`, since new files reach this step right after creating their schema.

The caller side has to change as well. The line's waypoint-run delete should batch its row writes through these entry points when row runs are enabled. It also needs a switch to turn row runs off, so a test can compare the two paths. The test should run the same sequence on imported dumps with runs off and then on: a move with undo and redo, a remove, splits, and a merge. It should then require identical `.dump` output and consistent tracks.